The test helpers for the clock-room scene follow two naming styles at once. The shared fixture's Open, the helpers in this test file (WritePng, Shoot, RegionMean, DrawWithoutRamp, Middle) and similar helpers in the other test files are PascalCase. Meanwhile the scene and storm accessors they call, and fixture members like draw, are lowerCamelCase. Test helpers should be named lowerCamelCase like the rest of the code, so the suite reads consistently and new tests follow one rule. Test behaviour, output file names and what each test checks must not change.

Right now this file defines a file-scope WritePng, which encodes a Picture and writes it to disk, next to a lowerCamelCase viewsFolder. The RoomViews fixture's SetUp calls the base fixture's Open. Its own helpers are Shoot, which draws a frame, returns an Exposure and optionally writes a PNG; RegionMean, the mean luma of a fractional rectangle; DrawWithoutRamp, one frame drawn with the storm's base gamma ramp reapplied; and Middle, half a tour's last key time. Everything they call apart from the device's SetGammaRamp is lowerCamelCase: scene_->tours(), frameMove, storm().baseRamp(), encodePng. The casing follows no rule, and gtest's own names (SetUp, HasFatalFailure) and the device's SetGammaRamp are the only names that have to stay PascalCase.

The fix is a rename to lowerCamelCase: writePng, shoot, regionMean, drawWithoutRamp. Open on the shared ClockRoomFixture becomes open, so this file's SetUp calls must follow it, as must those in the other fixtures that derive from it. SetUp stays as it is because it overrides testing::Test.

Middle is the one rename that is not purely mechanical. Lowercasing it gives "middle", but the first test already has a local const float named middle that holds its result. Declaring a local middle from a call to middle() would not compile, since the local name is visible as soon as its declarator is complete, so the call in the initializer would name the float. The local would also hide the member for the rest of the loop body, which is confusing. I'll call it middleTime instead. The name says what it returns, and the local keeps its name.

The free function writePng is called only from drawWithoutRamp, so that one call site has to change with it. The wider renames in the other test files also need to land in the same change or the build breaks. That covers drawViews and frame, the record builders that become with, structRec, intRec, textRec and so on, plus meshTriangle, writeRecord, writeTour, loadRoot, call and fileBytes. I still need to check the shared test-support headers for any other caller of Open or the record builders that I haven't updated.

Two edge cases. The new lowercase names must not collide with anything already in scope. A member named open inside the fixture would hide POSIX ::open for unqualified calls within derived classes, but these files use std::fopen and SDL, so that is probably harmless, and I'll grep to confirm. The other worry is "free", a local Exposure in the first test that already shadows the C free function and is unaffected here.

No new test is needed, because the behaviour doesn't change. The proof is that the whole test suite compiles and the same tests pass with the same expectations: the dim-room thresholds per tour, the window-side versus far-side flash brightening ratio, and the flash sequence. The PNG names written to the views folder, such as free, c1 through c10, the flashlight-free ones and the flash-sequence ones, must come out unchanged, because any tooling that reads that folder depends on them.